Every value of `Thread` is handed to the agent's delay thread and answered later, even when the computation has already finished by the time its command ends. Such values should be answered directly. Only values still being computed at that point should go through the delay thread.

The agent now hands every `Thread` result to its delay thread as a deferred value, so `(Thread (+ 1 2))` always starts that thread. `PeerThreads.ThreadsOfAPeerAreBoundedAndEndWithIt` relies on this. Before it records the baseline from `count_fds` and `count_threads`, it sends one such request so the delay thread already exists and is not counted against the peers. Once finished values are answered inline, `(+ 1 2)` will probably be done before its command ends. The delay thread then would not start there. It might start later, during the measured part of the test, and look like a thread a peer left behind.

So in that warm-up I will use a thread body that is surely still running when the command ends. `(Thread (Sleep 1) 3)` does this and still replies 3. I also reword the comment to say which values the delay thread handles. The agent-side change needs its own check. A value that finishes right at the moment its command ends is the racy case, and it must be answered exactly once, either inline or by the delay thread.